The location dialog checks its position fields on every keystroke, so typing a negative latitude pops an error at the first "-". Partial text such as a lone sign, point or exponent should wait for more typing. Only a decimal comma should get the "use a point" hint.

At present this header offers CheckNumberText, NumberFromText and NumberTextMessage, and nothing that tells a text that is merely unfinished from one that is wrong. The decimal-degree field shows the "use . as decimal separator" text for every NotANumber result, whatever the cause. The degrees, minutes and seconds fields go straight through NumberFromText, so "-" or "2e" is refused while it is still being typed. I am adding two predicates. IncompleteNumberText covers empty or blank text, a sign or point alone, and a mantissa whose exponent has no digit yet. DecimalCommaText covers text that, with its one comma made a point, is a number or still becomes one.

The callers then wait on incomplete text while typing and refuse it once the value is used, on field exit or confirm. I keep these helpers beside the one number conversion rather than in the form, so every field judges a number the same way. NumberTextMessage should name an incomplete text as such, for example "'-' is an incomplete number" or "the number is missing". Tests should cover "-", "-.", "2.5e-", blanks, "1,5", ",5" and "-31,", as well as real garbage, which must still be refused.